When a classifier is fit with an enormous number of classes or n_estimators, it fails in confusing ways today. An up-front reserve can throw before any tree is built, and the class list and the rows × K predictions can overflow their size. A huge n_estimators should just train. A class count beyond memory should fail cleanly as an allocation failure.

Right now fit_classifier sizes class_values from `classes`, and the rows × K raw predictions that follow also scale with it. None of that is checked against size_t. Separately, it calls trees.reserve and history.reserve with config.n_estimators directly, so an absurd value makes reserve throw before the first round. I'll switch both reserves to the shared fit_detail::reserve_count helper, which caps the up-front reservation while the vectors still grow on demand. That matches what the regressor and ranker fits now do. Rejecting large n_estimators as invalid input would be wrong, because it is a legitimate iteration count.

For the class count, I'll test classes against size_t max / sizeof(double) / max(rows, 1) before allocating anything. The max(rows, 1) keeps a zero-row input from dividing by zero. If the check fails I throw std::bad_alloc, which needs <new>. I don't throw invalid input here: the value is well-formed, the problem is memory, and rank_probability_calibration takes the same approach for bucket counts. A test should cover a classes value just past the bound and confirm bad_alloc is raised before any allocation. Another should show that a huge n_estimators still starts training.